The memory benchmark's private-dirty measurement for the bare and client start programs is inflated right after a build. Freshly linked programs and libraries still have unwritten page-cache pages, and these get counted as the process's own dirty memory. The reported figures should reflect only what the process itself dirties, whether or not a build just ran.

Right now main checks its preconditions and then calls holding() on LIBPOW_START_BARE and LIBPOW_START_CLIENT. Each call takes the median of kReportRuns runs of `program --report` and collects dirtyKb and mappings. If the executables, libLIB_POW.so.1 or libPLAT.so.1 were linked moments before, their pages are still dirty in the page cache. A process that is the only one mapping them sees them as private dirty, so the numbers depend on how recently the build ran. Taking the median does not help, because every run sees the same dirty pages.

My fix is to open each of those four files read-only and fsync it before the first measurement, skipping any file that fails to open. I'd rather do this than sleep or call a global sync: it is targeted and deterministic, and it covers the shared libraries as well as the two programs. The library paths are built from LIBPOW_HOST_BUILD, so it still needs a check that they match the sonames the programs actually load. It also needs a check that the file already includes <fcntl.h> and <unistd.h>. A test should show that dirtyKb comes out the same right after a relink as it does long after one.